Importing till documents into an account set now refuses any document that names a partner, warehouse, handler, account or goods code the target does not hold. The origin-tracking tests import into sets that lack these records, so they fail. They need their target sets stocked with those masters so the tests check origins again.

The PosOrigins fixture builds an account set through AccountTest and imports the documents that tills export. Those documents come from postest::insertSale and name partner C01, warehouse 01, handler E1, account A1 and goods G1 to G3. Once import checks these references, a bare target set makes every import in these tests stop with a "不存在" refusal. The origin assertions are then never reached. The shared helper postest::insertMasters inserts exactly these records, so the fixture can call it rather than each test inserting its own rows.

I override SetUp to call AccountTest::SetUp first, then insertMasters on conn(), but only when IsSkipped() is false, because a skipped fixture probably has no usable connection. The test that builds an old Version4 set is different. Its sale is inserted before the upgrade, and the masters go in only after db::upgradeAccountSchema, probably because those tables or columns may not match the old schema. The tests should still pin down origin attribution itself, not the new refusal, which other tests already cover.